On a machine without a working sound card, the game refuses to start. It shows "Error initializing sound" and exits. It should instead start and play silently, because missing audio hardware should not block play. This must not alter anyone's allegro.cfg. Startup should still fail with the same message if sound cannot be initialised even as a silent fallback.

Right now StartUp calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. On any nonzero result it shows the allegro_error message and returns 1, so a box with no sound card cannot run the game. The failure comes from autodetection finding no usable device. I'd rather not drop the sound requirement and carry on with sound uninstalled, because the rest of the game probably assumes sound is there. Pointing ALSA at its null device keeps the sound system running and discards the output.

I put this in a small helper. It tries a normal install first, and only if that fails does it call override_config_data with a "[sound]" section that sets alsa_device to null, then tries once more. Using an override rather than set_config_string means the setting never gets saved into the user's allegro.cfg. The length passed excludes the trailing NUL. If the retry also fails, the original message and the return of 1 stay as they are. A test should check that the fallback is only used after the first failure, and that the config file is left unchanged.